The skin manager currently holds only skin data. Nothing tells the controls in the running program that a skin has been applied, needs repainting from, or has gone away. Skinned controls therefore never pick up a new or removed skin, and no one tracks which skinned graphic control is under the mouse. When the manager is destroyed, controls that named it are not told and can keep a reference to it after it is gone. I want the manager to notify every form and control of skin changes, including forms that skin their own frame, and to track hover. Its destruction must leave no control holding a reference to it.

Today the header describes the manager as data-only. It loads the skin, keeps the cached indexes and exposes the static changing, applying and removing flags. Its comment says that telling controls about a new skin arrives later with the skinned controls. Those controls now exist: each owns a TsCommonData that answers the library command message. So the manager needs a way to reach them. The header gains that reach and its comment now documents the protocol. Command 1 means a skin was applied, 16 and 3 mean repaint, and 2 means the skin is gone.

I am adding BroadcastCommand and RefreshControls on top of it. The broadcast walks the screen's form list from the last-made form back and skips forms that are loading or being destroyed. It sends the command depth-first to each form and to every control under it, windowed or not. A form that answers command 7 with 1 calls itself skinned. Such forms are skipped in the first pass and reached in a second pass through a registry of skinned forms. That registry is not owning, so the header exposes RegisterSkinnedForm and UnregisterSkinnedForm. A form has to unregister before it goes.

I could iterate over live containers directly, but handlers may destroy children or forms mid-broadcast. So I snapshot each list and check every entry against the current list, and against IsDestroying, before reaching it. Hover tracking goes on the manager as m_hotControl. When SetHotControl moves to a different control, the new control gets command 29 and the previous one command 30. ForgetHotControl clears the pointer silently, for a control that is going away. ClearSkinApplying lets a control end the applying phase once it has taken the skin. Destroying() reports teardown from its start.

The destructor sets m_destroying and drops the hot control. It calls RemoveSkin inside a catch-all so that a failing control cannot block teardown, then makes every skin state forget this manager. I forward-declare TControl and TCustomForm rather than including the toolkit headers. Tests should pin several things down. A broadcast reaches nested non-windowed controls. Loading forms are skipped. A self-skinned form is reached only through the registry. A handler that deletes a sibling mid-broadcast does not crash. Hover changes send 29 and 30 in the right pairing. After the manager is destroyed, no skin state still names it.